Some condition choices on the reduction sheet can never keep a single combination: a number range of only five numbers, or a same-tail count of only 0. Others keep every combination, such as a 连号 length choice with no run-count choice, or run lengths paired with "0 groups". Today the player gets no warning. A run either ends empty or filters nothing, while the sheet suggests a condition is in force. The wanted behaviour is this: a run with a stage that can keep nothing is refused with a clear message, a range that imposes nothing shows "（不限）", and the 连号 choice says when it filters nothing.

The reduction test holds a table of cases. Each case sets up a ConditionSet, gives a predicate for the combinations that should survive, and has an active flag. The per-case test runs the engine and checks two things: how many stages ran (two when both CodeSel lists are filled), and how many combinations were removed. The range test tries edge values on AcRange, MaxGapRange, SumRange and TailSumRange and checks that EmptyRangeMessage is empty exactly when something survives. Neither test asks what a stage could do before running it, and that is where the player's confusion starts.

I plan a small reduction/StageReach unit to answer that question ahead of a run. ReachOfStages(conditions, history) reports for each stage whether it is active, whether it admits no combination, and whether it removes none. NoCombinationMessage gives the refusal text. ConsecChoiceNote covers the 连号 case, and CountsAsNoCondition tells whether a range member at a given value imposes nothing. The sheet will use these for the red note under the boxes and for the "（不限）" marks beside each range. The panel will copy the note to the status bar, because the note can sit out of sight in a small window. The tests here should tie all of this to what the engine really does, rather than to values I write by hand.

So the case table gets four new rows. "consec lengths 2 to 6 with no run" and "consec lengths without groups" are both active, and both keep every combination. "range five numbers" and "same tail only 0" are both active, and both keep nothing. Together they reach the corners the new logic has to catch: a stage that keeps everything and a stage that keeps nothing, each still counted as active.

In the per-case test I check reach only when exactly one stage is active. With two CodeSel stages, the count of survivors cannot be pinned on either stage alone. For that one stage, admitsNone must equal expected being zero, and removesNone must equal expected being kCombinationCount. The refusal message must be empty exactly when something survives. For every case, the 连号 note must be empty unless ConsecCount has a choice and the stage keeps all combinations. This also covers "consec item 0 keeps all", where the note has to appear, and the cases with no length choice, where it must stay silent.

In the range test I add the default range, a range three wider on both sides, and the default narrowed by one at the lower end and by one at the upper end. For each try I check CountsAsNoCondition against whether any stage in the engine's ReductionRun came out active. That means I keep the run's result instead of discarding it. Comparing against the engine, rather than hard-coding where "no condition" starts, keeps the mark from drifting from the engine's own idea of a stage being off. That matters most for the narrowed ranges, whose outcome I would rather not guess.

Other places change too. The test needs the StageReach header, and std::find and std::any_of probably need to come from <algorithm>, which I still need to check is included. On the sheet, the 连号 label moves right to leave room for a mark, the note label is added, and the sheet emits noteChanged. The panel picks that up and shows it on the status bar.